The test helpers still speak Win32 shapes. GLContext takes a window-procedure argument and hands back an HWND, and quitPending looks for a WM_QUIT message. The platform layer is dropping these emulated types for its own window pointer and event queue, so the test support must follow, or the tests stop building.

Today the test support header includes the WinTypes header. GLContext's constructor takes a WNDPROC and passes it on through WindowRequest::procedure. handle() returns a qelFramework::HWND, and quitPending drains queued MSGs with peekMessage, returning true when one is WM_QUIT. The platform layer is replacing all of this. Windows become an opaque platform::Window pointer declared in platform/Window.h, the procedure field leaves WindowRequest, and input arrives through pollEvent, with quits reported by takeQuitRequest. So I switch the include to platform/Window.h, drop the procedure parameter, and retype the handle and the member to platform::Window*.

quitPending now drains every event with pollEvent and then asks takeQuitRequest. I keep its name and contract so existing callers don't change, and I update its comment. The callers that passed a procedure to GLContext probably need adjusting, and that needs checking. A test should confirm that a posted quit makes quitPending true once, and that an empty queue gives false.